The HTTP utility header mixes two kinds of code. It holds the free text helpers: dates, URL encoding, query strings and form bodies, chunk framing and address checks. It also holds the request-level helpers that serve files below a base URI, take the path after a prefix, check for a WebSocket upgrade and pick safe child paths. Code that only needs the parsed-field types still has to include all of it, which pulls in file paths and the request and response classes. The text helpers should stand on their own. Hosts that include the header today must keep compiling unchanged.

Today the utility header does three jobs. It defines the Fields vector of name/value pairs and the File and Files types for multipart uploads. It declares the stateless text functions. It also declares handleFileRequest, pathAfterPrefix, safeChildPath and isWebSocketUpgrade, which work on a Request and Response, and safeChildPath returns a FilePath. For that reason it forward-declares Request and Response and includes FilePath along with map, utility and vector. The message-level headers include it only to get Fields, so they pull in file-serving declarations they never use. The header comment also has to describe "a reply" among the possible results, which says it is not purely about text.

I'll split it along those lines. The field and upload types go into a header of their own. The message headers that only want Fields then include that header instead of the utility one. The request-level functions go into a file-serving header, and their declarations and comments stay as they are. I could just delete them from the utility header and make every caller switch. But hosts probably reach handleFileRequest through this header today, so I'll have the utility header include both new headers, with a comment saying why the file-serving include is there. Existing includers keep compiling, and the split is still real for new code. The namespace stays util, so callers write the same names.

With the moves done, the utility header keeps only cstdint, string and the posix_time types it needs for dates, and it drops the forward declarations. The "Upgrades and chunked transfer" section becomes just chunked transfer, because the upgrade check moves with the other request helpers. The top comment drops the handleFileRequest example and the mention of replies, since nothing left in this file produces one.

The tests have to follow the code. The pathAfterPrefix and isWebSocketUpgrade cases move out of the server-util test into the file-serving test, with the same inputs and expectations. That leaves the server-util test with only chunk framing and addresses, and it no longer needs Request. The file-serving test should include the new file-serving header first. That way the header is checked to compile on its own and does not lean on the utility header for its own needs. The test still includes the utility header afterwards for whatever it uses from there.

The moved cases should pin down the existing behaviour. pathAfterPrefix drops the query and percent-decodes, including '+' as a space and a bad escape left as is. It strips the prefix only when the URI starts with it. isWebSocketUpgrade matches "Upgrade" in any case only as a whole word in the Connection value, so "Upgraded", "NoUpgrade", an empty value and a missing header all give false. Anything else that includes the utility header only for Fields probably deserves the same narrower include, and that still needs a look across the project.